When a development is printed in inch mode, the dash-dot middle line of a cylinder, or the axis of a frustum, overshoots the plate by 2 whole inches. In millimetre mode it overshoots by 2 mm. The overshoot should be 2 mm in either unit so that inch printouts look like metric ones and match what the sheet preview shows.

The header fixes the overshoot as a plain constant of 2 "printer units". Both CylinderPrintedLines and ConePrintedLines subtract it above the top of the middle line and add it below the bottom. The coordinates, though, are in the page's unit. In inch mode that 2 means 2 inches, which is about 25 times too long. The placement struct does not say which unit the page uses, so the line builders have no way to scale the overshoot. I'll add a MeasuringSystem field to PrintPlacement, where 1 (or any non-zero value) means inches. The overhang then comes from the placement: 2/25.4 in inches, 2 otherwise. I'm making it a small inline function of the placement rather than passing a separate flag through both builders, because the placement already carries everything they use.

The caller builds the placement with PlacementOf and then has to copy s.MeasuringSystem into it. The placement default is 0, so millimetre output stays the same. Both builders also need updating to use the value computed from the placement. For a test I want an inch-mode cylinder. The plate's extent should match DevelopedLength and Hmax at its offset converted to inches, and the last line (the dash-dot one) should run from y0 − 2/25.4 to y0 + Hmax + 2/25.4.